The reference-table code reports failures through a shared global error string that every database call clears and overwrites. Reading a table's columns, loading a table into the editor model, and inserting a row under a free key all return a plain bool or an empty list, so callers must read that global afterwards. It is easy to lose a message when another query runs in between, and the tests have to inspect it separately. Each of these operations should return its own failure together with the message that explains it, and keep the same message texts.

Today ReadTableColumns returns a list and treats an empty list as failure. Load and InsertWithFreeKey return bool. All three put their explanation into LastErrorText. ReadTableColumns clears it on entry, fills it when there is no connection or a statement fails, and at the end fills the "Таблиця … не знайдена в базі довідників." text only if the list is empty and nothing else was recorded. The SQL helpers underneath, RunSql and RunSqlImpl, are being switched to return TStatus and now hand the message to query.SetError from the status. The code here is the next layer up, and it still expects the global to hold the message.

The clearest sign of the problem is in InsertWithFreeKey. After a failed insert it calls keyTaken to check whether another copy of the program took the key, and that probe runs RunSql, which replaces the global text. So the code saves LastErrorText into a local, runs the probe, and then writes it back. That dance exists only because the error lives in shared state. If the transaction's result is a value, the insert failure is held in a local variable, and the probe cannot overwrite it.

I will make ReadTableColumns return TResult of the column list, and make Load and InsertWithFreeKey return TStatus. The helper SetStatementFailure becomes StatementFailure, which builds the same engine text plus "\rЗапит: " and the statement, but returns it as a failure instead of storing it. In ReadTableColumns every early exit returns its failure directly. That makes the final check simpler: an empty list is always the not-found failure, because every other failure has already returned. Load forwards the column read's status unchanged, returns the missing-key-column message as a failure, and returns an empty status when it succeeds. As before, it changes nothing in the model before its checks pass, so the previous rows stay in place on failure.

In InsertWithFreeKey the transaction lambda now returns TStatus, and I give it an explicit return type because its branches return different expressions. The lock statement's failure is passed up as it is. A key found taken still has to abort the transaction so that it rolls back. It does that by returning a failure with an empty message, and the taken flag then makes the loop move on to the next key. I still need to confirm that RunInTransaction accepts a callable that returns TStatus and passes that status back out. keyTaken only needs to know whether a row exists, so it tests .Ok() on the result of RunSql. When the engine refuses the row and the probe shows the key is still free, the function returns the stored insert failure with the engine's own message.

The include of common/Messages.h can go. kNoConnectionText is still used, so it has to remain reachable through another include, probably the SQL helpers header, and I should check that. The header needs common/Result.h and new comments that no longer mention LastErrorText. Every caller of Load, ReadTableColumns and InsertWithFreeKey elsewhere, probably the reference editor form, needs a look so that it reads the returned status instead of the global.

The tests should pin down that a missing table gives a failed result whose Error() is exactly "Таблиця немає_такої не знайдена в базі довідників.". They should also check that successful reads still give 29 licensee columns and 3 code columns, read through ValueOr. Setup inserts should assert success through the status helper instead of printing the global text.